When a diagram is saved as SVG or PDF, its labels do not come out as text. The title, the heading "Latent Roots & Component Loadings" and the axis labels such as "Root No." cannot be searched, selected or extracted with pdftotext. For figures meant for papers and reports, the labels should be real text by default. The picture should still look like the PNG save, without its pixel-exact glyphs. Anyone who needs the exact screen glyphs should be able to ask for them with `--text shapes`. An unknown value for `--text` should fail with status 1 and write no pictures.

Today the vector save draws every glyph as filled shapes. That is why the existing `MatchesThePngAndStaysSharp` test can demand 0.999 near-agreement at four times the size over the top strip of the screen, 0 to 639 by 0 to 31. It is also why no text tool finds a word in the output. The drawing library is gaining a switch, `GrSetVectorText`, whose reset value in the other tests is `GR_VECTOR_TEXT_TEXT`. So text becomes the default, and the program needs a `--text` option that maps "text" and "shapes" onto it.

Real text is drawn in whatever font the renderer picks, placed in the glyphs' cells, so it cannot keep pixel-exact agreement. I keep the sharpness test as it is but have its vector run pass `--text shapes`. The strict 0.999 check then still holds, and the shapes path stays covered. Lowering that threshold would only weaken the test for the shapes path, which is the one meant to keep the exact glyphs.

For text mode I add a separate test parameterised over svg and pdf, with `--title "Figure 7"`. For SVG, I check that the file is well-formed XML and contains `>Figure 7</text>`. For PDF, I run pdftotext and look for "Figure", "Latent Roots & Component Loadings" and "Root No.". The ampersand is a useful edge case, since SVG has to escape it and the PDF must still yield it as text. I also assert that "--text" does not appear in the output. The point is probably to catch the command line or option wording leaking into the picture, though I should check where the program records its arguments. Finally, I rasterise at zoom 1 and require 0.99 near-agreement with the PNG over the whole picture. The test title contains a space, so I pass it as a single argument.

A bad value needs pinning down too. `--text glyphs` should return status 1 and leave no pictures behind, so validation must happen before anything is written. The library side also needs attention. From the recording tests, only whole, unclipped, left-to-right, non-underlined strings become text items, and the rest keep glyph rectangles. A diagram label cut by the edge would therefore still be shapes. That is worth keeping in mind if a word goes missing from the extracted text.